When the sound server dies while an FSeq is playing, playback just stops, and the user is never told why. Playback should still stop and the cursor should clear, but one message should explain that the audio output went away and that pressing Play opens it again.

Right now, in PlaybackController::tick, `out_.finished() || !out_.streamRunning()` is one check that leads to stop(). So a stream that ends normally and a stream whose server vanished look the same, and the second case passes without a word. I want to split them. If the output has not finished but its stream is no longer running, tick calls stop() first, so the cursor and the playing state are reset, and then throws an Error with the new message. I'm assuming this reaches the usual message path, like other errors from the model/error.h type, but that still needs a look. A normal finish still just calls stop(). I throw after stopping so the next tick sees playback already stopped and cannot report the problem twice.

The test should play through the Jack capture rig, wait until the cursor has moved, and then kill the server with rig.killServer(). It should then assert that playback stops, that exactly one message is shown, that the message contains "The audio output went away", and that playCursor() goes back to -1.